Hovering the "saved file" link in the session pop-up should show the hand cursor steadily. Today the hand appears on a mouse move, but then flickers back to the arrow, because the window resets its cursor between moves. The hand should stay on for as long as the mouse is over the link, and the cursor should not be the hand beside it. Clicking the link should still open the folder of the saved file.

At present, OnMouseMessage in SessionWidgetHooks calls SetCursor with IDC_HAND when a WM_MOUSEMOVE lands inside kSavedFileLinkArea. That is the wrong moment. The window asks for its cursor through WM_SETCURSOR before every move and puts its own cursor back, so the hand only holds until the next ask. The fix is to answer the ask itself. I'll give the hooks an OnSetCursor(client_point) that sets the hand and returns true when saved_link_ is set and the point is in the link area. Otherwise it returns false so the window falls back to its default. OnMouseMessage then only handles WM_LBUTTONDOWN, which runs ShellExecute and then PostQuitMessage. The widget's WM_SETCURSOR handling still needs to call the hook, and that wiring needs a look.

The test should place the real cursor over the link with SetCursorPos. WM_SETCURSOR carries no point, so the hook probably reads it from the cursor position. The test then alternates WM_SETCURSOR and WM_MOUSEMOVE and checks that the hand holds each time. Moving the cursor away should give something other than the hand, and a click outside the link should still not count as a link click.